The connections, requests and logs pages are coming, and some of these lists show the newest entry first. The scroll box used for them always assumes the list's end is at the bottom. Auto-scrolling and "already at end" checks then behave wrongly for lists that grow at the top. The box needs a way to treat the top as the end.

ScrollToEndBox currently tracks m_autoScroll and m_fastToEnd, holds an animation, and offers a call that scrolls to the end after layout unless it is already there. "End" is implicitly the bottom. The connections, requests and logs views now being registered with navigation probably want newest-first ordering, so their end is at the top. I add a plain boolean, m_endAtTop, defaulting to false, with a setter and getter. Existing users keep their behaviour without touching their construction. A parameter on every scroll call would be noisier. A separate subclass would duplicate the animation and differ handling.

The flag alone changes nothing. Wherever the box computes the end position, compares the current value against it, or sets the animation's target, it still needs to pick the minimum instead of the maximum when m_endAtTop is set. I need to check each of those spots. Tests should pin down that a bottom-up list counts as "at end" at scroll value zero, and that auto-scroll after new items keeps it there. Bottom-ended lists should stay unchanged.